The test helper that collects the texts of a table's rows only reads each cell's visible label. It never checks what a screen reader would announce for that row. When a cell is reused for another airport, its accessible name could keep the old airport and no test would notice. Tests should fail whenever a row is read out differently from how it is shown.

Right now rowTexts walks every row up to rowsIn(table). It casts each cell to platform::TableViewCell without checking and appends textLabel()->text(). That only tells me what is drawn. A cell that was reused for another airport could still carry its previous accessibleName, and none of the tests that rely on rowTexts would see it. I'd rather fix the helper than write a separate accessibility test, because then every comparison of row texts checks the spoken text as well.

I'll qobject_cast to VQAirportCell, which also copes with a null or wrong cell, and compare its accessibleName() to text(). On a mismatch or a missing cell I return a single-element list naming the row. Every expected list then fails with a readable message saying which row is read out differently, with no extra assertion plumbing. This assumes VQAirportCell exposes text(), and I still need to check that. The cases to pin down are rows that have been scrolled off and reused for another airport, because that is where a stale name would stay.